When libxlsxwriter reports a failure, our error messages read badly. Its error text seems to end with its own full stop, and our sentences add another, so users can see a doubled period. Error messages should read as clean, single sentences wherever a libxlsxwriter error is quoted.

Today `WorksheetConverter::Check` passes `lxw_strerror(result)` straight to `Fail`. The workbook-closing path in `Convert` also drops `lxw_strerror(closed)` into a format string that ends in its own ".". Libxlsxwriter's messages probably already end in a period, so the result is "..". I could trim the text inline at each call site, but there are at least two, in different files. So I'll add one `XlsxErrorText(lxw_error)` that copies the text and pops trailing '.' characters in a loop. The loop handles more than one trailing dot, and it returns an empty string safely. The function lives outside the anonymous namespace and is declared in the header, so `Convert` can use it too.

While I'm on the `Convert` error paths, a missing target folder deserves its own clear message before `workbook_new` is attempted. Tests should check that no reported error contains "..". They should also check that converting into a nonexistent folder fails with that folder named.